The game and its history export/check command each set the application's identity themselves. The desktop file name is set only in the game, and the history lives under a doubled "quov/quov" data folder. I want one consistent identity, so both entry points open the same history and the desktop sees a name that matches the game.

Today main() sets the application name and organization name to "quov" and the desktop file name to "io.quov.Quov" as three literals. runHistoryCommand repeats the first two with its own QCoreApplication. The two entry points only agree on where the history lives because someone copied the strings. The data folder comes out as quov/quov, which does not match the reverse-DNS id the desktop uses. I want one shared identity header. The game calls a single presentToDesktop step, and the history command sets its application name from the same id constant. Then neither can drift from the other, and the history file moves to io.quov.Quov/history.sqlite. I also update the comment on SqliteHistory::defaultPath.

The main risk is players who already have a history under the old folder. Whether anything moves or reads it still needs a look, because otherwise their records seem to vanish. main() keeps setQuitOnLastWindowClosed(false) right after, since it is unrelated to identity. A test should check that the game and the history command resolve defaultPath to the same file, and that the game's desktop file name is still the id.